In the page control the selected tab is meant to stand out: it is drawn a little wider and taller than the others so that it overlaps its neighbours. Today that only works on the left. The tab to the right of the selected one is painted afterwards and covers the selected tab's right edge, so the raised look breaks whenever the selected tab is not the last visible one. The selected tab should always sit on top of both neighbours. Its caption, image and focus rectangle should look as they do now. The classic tab edge should be drawn the same way the other controls now draw their classic look.

Right now `TPageControl::Paint` draws the raised frame below the tab row and then walks the pages in index order. For each visible page it computes `TabRect(i)`. If the page is `activePage_`, it grows the rectangle by two pixels left and right, two up and one down. It then fills with `clBtnFace`, draws the light left and top edges with cut corners and the dark and shadow right edges, places the optional image, draws the caption, and adds a focus rectangle for the active tab. Because everything happens in one pass in index order, the enlarged active tab is painted before the tabs that follow it. The next tab's fill and left edge land on the two columns where the active tab sticks out, and that is the overlap users see.

The fix is about paint order, not geometry. I keep the same rectangles and paint every visible tab except the active one first, remembering the active tab's index, then paint the active tab last. To do that without copying the body, I pull the per-tab drawing into one routine that takes the canvas and a page index, `PaintTab`. I could instead sort or run two loops that each repeat the drawing code, but a single helper called from both places is simpler and keeps the two paths the same.

The other files in this change move classic drawing (button faces, etched lines, check and radio boxes) into a shared look module. The tab edge belongs there too, so the fill and the three pen passes become `DrawTabEdge(canvas, r, active)`. I need to check that the helper keeps the active-tab details. The fill runs one pixel lower, to `r.Bottom + 1`, so it wipes the frame's top line under the active tab. The vertical edges run to `r.Bottom` rather than `r.Bottom - 1`. Without those the active tab would no longer look joined to the page.

A few cases need care. If the active page has `tabVisible_` false, the loop skips it before recording the index, so `activeIndex` stays -1 and nothing extra is painted. The same happens when `activePage_` is null. The focus rectangle is still drawn only when the tab is active and the control is focused and enabled. Now that the check sits inside the helper, it calls `Focused()` and `Enabled()` directly instead of a cached local. While moving the text code, I compute `withImage` once and use it both for the alignment and for choosing the text rectangle's left edge. The old code picked that edge by testing `style.hAlign == THAlign::Center`. As far as I can tell that matches, because `CellTextStyle` gets `taCenter` exactly when there is no image, but I should confirm `CellTextStyle` maps the alignment straight through. The loop only reads the page now, so its pointer can be const.

The `w`, `h` and `row` locals in `Paint` were used only for the frame, so I fold them into the `Rect` call. The frame still goes down before any tab, so both inactive and active tabs paint over its top edge as before.

A test should draw a control with at least three visible tabs and the middle one active. It should check that the pixels in the active tab's right overhang carry the active tab's edge colours and not the right neighbour's fill or highlight. It should also check that the left overhang still wins over the left neighbour. Further checks: the first or last tab active, a hidden active tab painting no enlarged tab, and the focus rectangle appearing only when the control is focused and enabled.